Items whose path isn't valid UTF-8, such as names from old archives or from other systems' disks, are refused today because the action log can't record them as they are. They should be handled and logged like any other item. The log has to keep their exact bytes so that Put Back restores the right file, and older readers should still be able to read the line.

Today the log writer puts `originalPath` and `destination` into the JSON as plain strings. nlohmann's dump throws on bytes that aren't UTF-8, so a `recordable` check rejects any such item with "its name can't be written to the action log as it is". JSON text can't carry arbitrary bytes. I'll keep the readable field, with bad sequences replaced by U+FFFD so old readers still see a name. Next to it I'll add a sibling key that holds the exact bytes in base64. For that, this JSON helper header declares `base64` and `fromBase64`. I use standard base64 with "=" padding, the same as the platform's JSON coders write data, rather than percent-escaping or some bespoke scheme.

The decoder has to be strict. It returns nothing for a character outside the alphabet, for missing padding, or for nonzero leftover bits. That way a corrupt bytes key makes the line fail to decode, and Put Back never gets a wrong path. Tests should round-trip every byte value at input lengths of 0 through 2 mod 3. They should also reject unpadded text, stray characters, and padding with nonzero trailing bits.